The tray end-to-end test sometimes finds the wrong window when it looks for the panel. The tray's own windows have the same name in lower case, and the current lookup does not tell the two apart by case. The test should find only the window titled exactly "Vesperine" and report that window's true on-screen position and size. Otherwise the panel checks run against the wrong window.

Right now `panel()` asks `xdotool search --name "^Vesperine$"` for candidate ids. It then runs `xwininfo -id` on each one and regex-parses the absolute X/Y, width and height. It returns the first window wider than 1 pixel. The trouble is that xdotool's name search ignores case. The tray's windows are named "vesperine", so they also come back as candidates. The width > 1 filter is only a guess at skipping them, and the answer depends on the order xdotool lists the ids. Tightening the xdotool pattern won't help, because the matching itself is case-insensitive.

Instead I'll take one `xwininfo -root -tree` dump and search it with a case-sensitive `std::regex`. It will match a line whose name is exactly "Vesperine" with class ("vesperine" "vesperine"). From that line I take the id, the WxH, and the trailing +X+Y absolute coordinates, skipping the relative +x+y in between. Negative coordinates must still parse. This also cuts the many subprocess calls down to one. Without the width > 1 guard it returns the first exact match, so I'll keep the regex strict. `panelViewable()` and the other callers should keep working unchanged. The test should show that the panel's box matches the panel and not a tray icon window, including after the double-click close path that the delegate test now covers.